Each upload stage hands its ERP select to the runner by writing it into the form's shared SentenciaSQL field. This makes the builders depend on hidden form state and keeps them from being simple, testable functions of their inputs. Stage selects should be passed explicitly. SentenciaSQL should still show the select that ran, so --print keeps working.

Today StagingStep holds consulta as a function that takes the Form and writes the select into SentenciaSQL. The runner then reads it back from there, so every builder mutates the form as a side effect, and a builder that forgets to assign silently runs whatever select came before. I want consulta to return the QString and the runner to open that string on the ERP. So the member type changes to a function of Form& returning QString, and each Consulta* builder becomes a returning function, taking a const Form where it only reads. ConsultaArticulos stays non-const because it asks the ERP for a character set. The header comment at the top also describes the old SentenciaSQL handoff and has to say the builder returns the select.

The runner probably still needs to store the returned select in SentenciaSQL, because --print displays it. The long-filler test should check that after ejecutarStaging, f.SentenciaSQL equals the select the lambda returned. Helpers that appended to SentenciaSQL, such as FiltroFechas and FiltroFechasArticulos, have to return their fragment instead, and SubirImagenes takes the select as a parameter. Any remaining callers of these helpers still need a look.